The read benchmark for a table opened on the sample database reports only the time to the last row, the time to the built orders, and memory. Reading is about to be split across two threads for big files. That work needs two more numbers: how long the window waits before its first screen of rows is in, and how much memory peaks during the reading itself, apart from order building. The benchmark should report both. It should also be able to run with reading forced onto a single thread, so that the one-reader and two-reader results can be compared on the same data.

Today BM_ReadAndOrders starts a clock and calls rows.load with a first batch of 200. It then waits in waitUntilLoaded and records read_ms, waits in waitForOrders and records orders_ms, and afterwards measures rss and the VmHWM peak against the baseline taken before. The peak covers reading and order building together. Nothing records when load returns, and load returning is the point at which the window can show its first screen. With a second reader thread on big files, the time to the first screen and the memory used by two statements stepping at once are exactly what I need to watch.

I will add firstMs, taken from the clock right after rows.load returns. That is the wait before the first screen appears. I will also add readHwm, sampled from statusMegabytes("VmHWM") minus before right after waitUntilLoaded. That isolates the reading's peak from whatever the orders add later. Both values are summed over iterations and reported with kAvgIterations, the same way as the existing counters. I will update the header comment to describe first_ms and read_hwm_MB.

For the comparison switch, SqliteStore is gaining a static setSplitReadBytes threshold: a file at least that many bytes is read by two threads. Rather than add a separate flag to the store, the benchmark can read SARWINO_BENCH_ONE_READER through qEnvironmentVariableIntValue. When it is set, the threshold goes to std::numeric_limits<qint64>::max(), so no file is ever big enough to split. That reuses the knob the tests already lower, and it needs the <limits> include. The setting is made once, before the loop, so every iteration reads the same way. I set it only when the variable is on, so the default threshold of 16 MB stays in effect otherwise.

A caveat: VmHWM is reset at the start of each iteration by resetPeakMemory, and it can only grow. That makes read_hwm_MB never larger than hwm_MB, which is the ordering I want. The correctness of the split itself, meaning stored order and every row exactly once, is pinned by the table tests with a lowered threshold, not by this benchmark.